The configuration check already covers the TLS keys and the metrics endpoint. It says nothing about the SharedState setting in the [SMTP] section. A malformed value should be reported as fatal before start-up. A store that is named correctly but does not answer should be reported as a warning. Without this, operators find out only once the server is running.

The check header today exposes CheckConfiguration, plus TlsKeysToCheck and MetricsListenToCheck. Those two read the settings so that the caller, which owns sockets, can probe the files and the port. I need the same split for SharedState. CheckSharedState, inside CheckConfiguration, reports unparsable text as fatal, using the wording of start-up's ConfigError detail with ": start-up ends" added. Reaching the store is network work, so it belongs to the caller, the same as the port probe.

I'll declare SharedStateToCheck in this header. It returns an optional SharedStateTarget and fills in the trimmed key text, so the caller's finding can quote it. It returns none when the key is empty. It also returns none when the text doesn't parse, because parsing is called with a null reason and CheckSharedState already reports that case. CheckOnly then calls ProbeSharedState and adds a non-fatal finding, since a store that is away only means the local tables answer alone. The header needs optional and the shared_state header. Tests should pin down three things: an empty key gives none, bad text gives none plus a fatal finding, and good text gives a target with the text filled in.